The main window cannot load channel lists yet. Choosing a saved list, refreshing the active one, the start-up load and opening a local .m3u/.m3u8 file only log that the action is not available, so the window never shows any channels. Groups, favourites and the channel search are not wired up, and the PiP has no dedicated list of its own. I want lists to load in the background with visible progress, and to browse by group in the order the list defines. I also want working search, favourites and channel logos, so the player is actually usable.

Today the loading pipeline members are only defaults that keep the window alive. load_saved_playlist logs and returns false. load_active_playlist_on_startup, refresh_active_playlist and open_temporary_playlist only log. _selected_channel returns nullptr, and clear_pip_playlist_cache does nothing. save_playlists is the one real piece: it writes the playlists JSON through storage. The settings dialog calls these, and its adapter drops the id passed to refresh_saved_playlist_combo. The channel page is a bare QListView, and nothing is connected to the navigation buttons or the search box. So every list path ends in a log line, and the browsing side has nothing to browse.

I want to declare the whole pipeline on MainWindow and define it in its own source file, taking those defaults out of the pending file. The job runs on a worker through _start_playlist_worker, which is handed a std::uint64_t token. _apply_loaded_playlist_result then takes a playlist_loader::LoadResultPtr and applies it only while that token is still current, so a slow, superseded load cannot overwrite a newer one. Busy state, a loading overlay and a percent setter carry the progress. I would rather have one open_local_playlist for every local file than keep a separate temporary-list path, so open_file_from_folder calls that. _list_is_local_file records when the shown list is a file: either a temporary one or a saved list with a file:// address.

group_counts changes type. A std::map sorts group names alphabetically, but the groups page should follow the order in which groups first appear in the list. GroupCounts from the loader keeps that order. For this the header includes channel.h and playlist_loader.h instead of forward-declaring Channel. The PiP gets its own pip_channels and pip_group_counts, loaded asynchronously when the dedicated PiP list is enabled. The settings adapter's reset_pip_list now clears both. Judging by the reset() call there, ChannelList is probably a shared pointer, and that needs a check.

On the browsing side I want the channel view to be a custom ChannelListView with its own model, while channel_list keeps pointing at the same widget so existing code still works. Row click and double click go to play_selected_single_click and play_selected. The group and favourites lists get word wrap and no horizontal scrolling. Search is debounced: a single-shot 180 ms timer restarts on each keystroke and runs apply_filters, so a large list is not refiltered on every key. _group_rows can serve rows from group_index. Logos need URL resolution, a disk cache path, a placeholder, and decoding from bytes.

Several edge cases need care. A stale result must be discarded, not half-applied. A failure during the start-up load should probably behave differently from a failure the user asked for, which is why _playlist_task_failed takes the startup flag. A PiP failure must not disturb the main list. Workers are tracked so shutdown can wait for them or disconnect them. Error boxes go through _message_box, which keeps the icon as a plain int.

For tests I am adding signals. playlist_delivered carries the saved list's id, or an empty id for a temporary list. playlist_failed carries the error text, and pip_playlist_delivered carries the count. A test should cover several things. Loading a saved list emits its id. Opening a local file emits an empty id. A broken source emits playlist_failed. A second load started before the first finishes wins. Groups come out in first-appearance order. Search filters only after the debounce, and favourites survive a save and reload.